The two cube-face tests in the buffer test suite each build a colour cube map and a depth cube map with a free helper, then release them by hand as the last thing in the test body. If any fatal assertion fails partway through, the test returns early and both cube textures are never released. A failure then leaks GPU textures into every later test on the same driver and muddies what those tests report. The cube textures should be created and released reliably for every test that needs them, whether that test passes or fails.

Today a file-level helper `MakeCube(driver, format)` creates a texture, sets its target to `Texture::Cubemap`, and initializes it at W by W. It returns the texture, or releases it and returns nullptr if `Initialize` fails. `CubeFacesOutsideTheSixAreRefused` and `RefusedAttachmentKeepsTheCubeFaceItHad` both call it twice, once for RGBA and once for Depth. Each then asserts both results are non-null and calls `Release()` on both at the very end of the body.

That layout is fragile under gtest. An `ASSERT_*` returns from the test function, so any fatal failure after the cubes exist skips the trailing releases. The earliest point is the first `ASSERT_NE`, when the first cube failed and the second did not. Any later assertion in the loops is also enough. The leaked textures stay alive on the shared driver, and a single real failure can snowball into confusing state for whatever runs next.

I want a fixture derived from `BufferTest` that owns the two cubes. `SetUp` calls the base `SetUp`, then creates both cubes before asserting on either. That way a failed second creation still leaves the first one recorded in a member. `TearDown` releases whichever of the two is non-null and only then calls `BufferTest::TearDown`. The base teardown probably shuts down driver state that `Release` still depends on, so the textures must go first. gtest runs `TearDown` even after a fatal failure in `SetUp` or the test body, which is the guarantee I need. I'd rather do this than wrap `Texture*` in a scoped holder per test. Both tests need exactly the same pair, so the fixture removes the duplication as well as the leak. It also matches how the suite already groups setup in `BufferTest`. The helper becomes a member that uses the fixture's `driver` directly instead of taking it as a parameter, and the free function goes away. The pointers default to nullptr so `TearDown` is correct even if `SetUp` bails out before assigning them.

The two tests switch from `TEST_F(BufferTest, ...)` to the new fixture. Their opening creation-and-assert block and their closing releases of `cube` and `cubedepth` are dropped. Everything in between uses `cube` and `cubedepth` by the same names, so the bodies otherwise read the same. The `depthformat` and `colourformat` textures in the second test are separate from the cubes and keep their own releases.

No behaviour under test changes. Faces outside the six must still be refused and leave the target as it was. A refused attachment must still put back the cube face the target showed. What I need to confirm is that both tests still pass against the fixture and that the cubes are released exactly once. That means no double release from a leftover manual `Release()` in a body, and no release after the base teardown has run.